After a complete upgrade, a client may add a new asset to lib_vrek whose name has no entry in lib_vrek_name. Today the upgrade treats the database as fully done and says so, leaving the name table incomplete. The run should instead count the missing name as unfinished work of the initials step (20121106), offer to repair it, and on acceptance add only the missing name without altering anything the client wrote. If the offer is declined, the run should end without the completion message.

The check step that looks for half-finished upgrades seems to pass once the upgrade marks itself done. For the initials step it probably doesn't compare every asset name in lib_vrek against lib_vrek_name, so a row added later goes unnoticed. The wanted behaviour is that the check reports how many names the table lacks, in the step's line "步骤 20121106（资产名称拼音首字母）：表 lib_vrek_name 缺少 N 个资产名称", and asks "是否立即修复？" in a Yes/No question box titled "提示信息". The repair only inserts names. It must never rewrite or delete existing entries, since the client may have edited them.

I could force a full rerun of the step whenever anything is missing. That risks overwriting the client's data, so I'd rather have the repair insert only the gaps. The finding has to be added to the same half-done block that other steps report into. That way the existing flow applies unchanged: the "上次升级未完成：" prefix before the run, the "升级未完成：" prefix after a declined run, and no kDoneBox at the end.

The test should start from old_register.sql, run once to get the done box, then insert an asset named 测温枪. With a declined answer, the sent transcript should be the check reads, then the upgraded run, then the check reads again, and the two offer boxes should appear. With the answer accepted, the offer should be followed by kDoneBox, the name should be present in lib_vrek_name, and a further run should show only kDoneBox.